When a disk opened unbuffered cannot bypass the page cache on a fake host's file system, the open still succeeds, but only the low-level open layer notices. The application should learn of the fallback and log it itself, naming the disk path, so that the report comes from the program doing the unmount.

Today the open test expects one info line in the captured log when direct I/O is refused, so the open layer probably writes that line itself. Real Windows never logs, and device_manager cannot tell the open fell back. A return flag or an out parameter would change the CreateFile-like signature. Windows already reports "succeeded, but note this" through the last error, as with ERROR_ALREADY_EXISTS. So open_disk sets ERROR_NOT_SUPPORTED before returning the registered handle when through_page_cache is set. unmount_device checks GetLastError after a successful open and logs at info level with the disk path.

Most successful opens leave the last error untouched, so a stale ERROR_NOT_SUPPORTED could produce a false report. open_unbuffered therefore has to clear it first, and its header comment should mention the new last error. In this test I call SetLastError(ERROR_SUCCESS) before open_device. I check that the last error after the open is ERROR_NOT_SUPPORTED exactly when direct I/O is refused, and ERROR_SUCCESS otherwise, and I drop captured_log here. A device_manager test should check the exact info message and that the stick is open without O_DIRECT.